Printing a network to PDF, and saving it as an SVG picture, go wrong when the network's file name or folder holds characters outside Latin-1. The suggested PDF name next to the network can come out garbled, the PDF may be written under a different name than the one picked in the print dialog, and the picture's description can be mangled. File names should go between disk and screen intact on every system, whatever characters they contain, so that these outputs land where the user expects and read correctly.

PenPlot and PlotPicture convert file names and captions with the Latin1 and Bytes helpers. Those helpers treat a std::string as one byte per character. That is fine for text from the message tables, but a path on disk is in the system's own encoding, usually UTF-8. So QFileInfo built from Latin1(Pad.FileName) can point at a folder that does not exist, and the suggested PDF name is wrong. Bytes(printer.outputFileName()) then turns the chosen name into bytes that do not name the file the user picked. The rest of the program is moving file names to a pair of conversions, ShownName from disk bytes to a QString and DiskName back, from platform/FileNames.h. This file should use the same pair instead of Latin1.h.

For the PDF default I build the QFileInfo from ShownName(Pad.FileName). I convert the dialog's output name with DiskName, and the empty-name check that returns early stays as it is. For the SVG description I could write ShownName(Pad.Caption()), but the window title is already the QString that SetCaption built with ShownName. Caption() now only goes back through DiskName, so Pad.windowTitle() avoids a pointless round trip. Once these call sites are switched, this file probably needs nothing else from Latin1.h, but I should check the rest of it before I drop that include.

A test should open a network whose path holds non-ASCII characters and pin down three things: the default PDF name sits in the same folder as the network with the same base name, the PDF is written at exactly the path chosen in the dialog, and the SVG description matches the window title.